The pixel-inspection helper used by the drawing tests is slower and wider than it needs to be. Finding the painted extent scans the whole surface once row by row and again column by column, and counting painted pixels takes a third full scan. Tests that want both the extent and the count therefore read every pixel several times. I want one query that reports the painted bounds and the number of painted pixels together from a single scan. The helper's surface should shrink to what tests actually use, and blank results should keep reporting all bounds as -1.

Right now `Pixels` wraps a cairo image surface. `at()` first checks its coordinates against `width()` and `height()` and returns 0 when the point is outside. Otherwise it flushes the surface and reads the premultiplied ARGB word. `ink()` works out the top and bottom by calling `rowPainted` for every row. Each of those calls walks the full width through `alpha()`, which calls `at()`, and `at()` repeats the bounds check and flushes. It then does the same for left and right through `columnPainted`. `paintedCount` is a separate third full pass. So a test that asks for both the extent and the count reads every pixel up to three times, and each read costs a flush.

I plan to fold everything into one nested loop inside `ink()`. It reads the width and height once, and for each non-zero alpha it bumps a count stored in `Box`. Left takes the minimum x. Top is set on the first painted row. Right becomes the largest x + 1, and bottom is set to y + 1 for every painted pixel. Scanning in row-major order makes top and bottom come out right without comparisons. Left and right need explicit min and max because they can change on any row. A blank surface never enters the update branch, so the fields stay at -1 and the count stays at 0. Because of the -1 sentinel, left has to be tested for "unset" before the min comparison. Right needs no such test, since x + 1 is always greater than -1. I'm reordering `Box` to left, top, right, bottom, which is the usual rectangle order, and updating the comment to match.

Once everything in the helper goes through the single loop, the public `width()`, `height()`, `rowPainted`, `columnPainted` and `paintedCount` have no internal users, so I'm dropping them. I'm also dropping the range guard in `at()`, which means callers have to pass coordinates inside the surface. Any test that calls those removed members, or that depends on `at` returning 0 outside the surface, needs a look and a rewrite, probably to use `ink().count` and the bounds. The field reordering also breaks any code that builds a `Box` with positional brace initialisation, so I need to search for that too.

The tests should pin down a few cases. A blank surface gives -1 on all four bounds and a count of 0. A single pixel gives bounds one wide and one high, with a count of 1. A shape whose leftmost pixel sits on a lower row than its first painted pixel should still report the correct left edge.